Once a material is made, the description the screen reader gets for the preview is put together inside the material window. It takes the page's general result description and appends the table summary with a ". " between them. The web view's state call also returns a description, but it only has the settings-based one and nothing from what the runner wrote. So the two front ends can drift apart in what a blind teacher hears about a made result. We want one shared rule for describing a made result that both front ends use, so the spoken description is the same everywhere.

Today JobFinished opens the table file beside the made picture. If it can be read, it asks the page for TableSummary of its text. The stored description is then ResultDescription alone when that summary is empty, or ResultDescription plus ". " plus the summary otherwise. The joining rule lives only in this desktop window. The web bridge's velantor_material_state returns mp::ResultDescription and knows nothing of the runner's output, so the web view can't produce the same sentence without copying the rule.

I want the combining to happen in the shared material_pages code as a MadeDescription that takes the page, the values, the table text and the decimal separator. TMaterialPage gets a MadeDescription(table) wrapper and loses its ResultDescription, which no longer has a caller here. The window then only reads the table, or passes an empty string when it can't open it, and stores whatever comes back. The web bridge gets a matching velantor_material_made export. I could keep the join in the window and export the summary separately, but then each front end would own the punctuation and the empty-summary fallback. Putting it in one place removes that duplication.

The edge cases are an unreadable or missing table and a table the page says nothing about. In both, the result should be just the general description, with no stray ". " at the end. The shared function has to keep that behaviour. A test on MadeDescription should pin down the empty-table case, a page whose summary is empty, and a real summary joined exactly as before. While I'm in this file I'll also tidy the formatting of the nested conditionals in UpdateResultState and the failure message. That is only layout, with no change in behaviour.